The main menu never tells the player about new club news or chat messages. They only find out by opening those pages themselves. The menu should check for news and chat in the background, starting the first time it appears, and show signal icons on the menu when something is new. Separately, once an unattended run has ended and the program is quitting, the end-of-game button must no longer record or start anything.

Today the constructor wires up the account session and stops there, and nothing polls the news or the chat. showMenu plays the music, starts Timer1 and counts the launch, but no check runs. ShowMenu places only the account icon and the media. I will add a setup step at the end of the constructor that creates the checks object, the schedule and a 10-second timer. The very first showing of the menu starts the checks at once, guarded by a started flag so later menu showings don't repeat it. ShowMenu also places the two signals each time the menu is laid out, so they follow resizes the same way the account icon does. Hiding this inside showMenu instead of a flag would re-trigger on every return to the menu, which I don't want.

The other problem is in endRun. It only records the exit code and queues the quit. Timer1 keeps ticking, and Button8Click can still act during the short gap before the event loop exits. I will set a run-ending flag and stop Timer1 there. Button8Click will return early when the game isn't completed, the player is busy, finishing is under way, or the run is ending. I still need to check that the stopped-tournament branch still gets through the new completed-game check. Tests should pin down that the checks run once on the first menu and that Button8Click does nothing after endRun.